When a run stops partway (for example Tendra fails after Forsel has written its tables), the result tree should show only the nodes whose results exist. Today a node's table is known only implicitly, inside its query text, so nothing can tell which nodes have data. Each result node should know the table it reads. The force nodes should point at their girder's forces table even though they show no grid.

Today `ResolveResultNode` turns a node's text, its parent, the girder count and the computed count into a view with its girder kind, diagram and SQL. The table it reads is buried in that SQL. To rebuild the tree from the tables that exist, I need each node's table on its own. I also need it for nodes that resolve to no grid. 最大弯矩 is one of those: it does not match as a table view, yet its data is the forces in 内力表. So the view should carry its table. A separate lookup by text and parent should give the same answer without building the view. That lookup should return an empty string for nodes that have no table of their own. Parsing the table back out of the SQL is brittle, and it would not cover the force nodes.

The tests should pin down several things for every node that opens a table. The table is non-empty. The query really reads it: "FROM " plus the table, followed by a blank or the end of the text, so a longer name sharing the prefix does not match. The standalone lookup agrees with the view's table. Among the nodes that show no table, only 最大弯矩 yields 内力表 and every other yields an empty string. The tree rebuild itself probably needs its own look.